Loading the game's assets currently needs a started back-end kit: images, sprite cuts and sounds are all loaded through the same object that owns the window, input devices and audio output. That means asset loading, and every test of it, has to start a headless kit just to read files, and sound handles are issued by the playback side. I want assets loaded into plain data that exists without any back end, with the kit only told which sounds to play. Missing files should still give invalid handles, a readable error line each, and harmless playback.

Today `loadAssets` takes a `Kit&`. The test helper `LoadedGame` builds a headless kit, calls `kitInit`, and loads through it. In `LoadsInTheRightOrder` a `TestKit` records every call: the transparent colour, each `loadImage`, 89 cuts and 141 size queries, then `soundLoadMode 2`, the music as `loadSound BGM/... 3`, `soundLoadMode 0`, and the effects as `loadSound SE/... 3`. Sound names are read back through `kit.soundName`. So the kit is at once a picture surface, a sound decoder and a playback device, and nothing can be loaded until it is started.

The cause is that loading and presenting share one interface. I want what loading produces to be a value of its own: a canvas for the software picture and a sound bank that decodes files and hands out handles. `loadAssets` fills that. The kit is then started with `start("Pelkin 2")` and handed the bank with `useSounds`, and it plays from the bank. I could keep loading on `Kit` and teach the headless kit to skip decoding, but that keeps the dependency on a started back end and keeps sound handles owned by the player. Splitting them lets the canvas and bank be built with `std::make_unique` and nothing else.

In this test file, `LoadedGame` holds the new media object instead of a kit, and the sprite test uses its canvas directly, with `flip()` and `shown()` in place of `flipScreen()` and `shownPicture()`. `TestKit` can still record what is asked of the canvas, but its sounds now go into a real bank. That bank opens real files, so the ordering test has to run inside a `SheetFolder` under a `WorkingDirectory` instead of relying on a fake that numbers loads 1, 2, and so on. The old `soundLoadMode` and `loadSound` lines drop out of the recorded call list. The sound order is checked against the bank instead.

The bank assertions should pin down that there are 5 + 17 clips and that handles 1 to 5 are the music in `kMusic` order and 6 onward are the effects in `kEffects` order. The music is streamed and kept compressed, the effects are decoded, and every clip has three voices. The field-by-field check of `SoundHandles` stays, now reading `bank.name`. `titleImage` is 9 and the sheet handles 1 to 8 are unchanged, since images still go through the canvas in the same order.

The missing-files case matters most. With an empty working directory, every handle must still be -1 and stderr must have 9 + 22 lines, one per missing file. I also want to fix the wording of at least one line, so the test looks for `pelkin: cannot load sound 'SE/jump.wav': ` in the captured text. Playing an invalid handle must stay harmless. The kit is started, given the empty bank through `useSounds`, and `playSound(-1, false, true)` returns false. That replaces the old integer -1 return and the old integer flag arguments.

Around this, the headless kit tests and the picture and sound tests change the same way. Pad bits come from a free function over a key set rather than from replay keys on the kit. The headless kit reports no devices and no window. Effects are loaded into a bank and played through `soundPlaying`/`playSound` with booleans. Other callers of `loadAssets`, probably the program's start-up, still need a look so that they build the media first and hand its sounds to the kit.